The regex engine refuses subroutine calls and conditional groups. Patterns such as (?R), (?1), (?-1), (?&name), (?P>name), \g<1> and \g'name', as well as (?(1)yes|no), (?(<name>)...), (?(R)...) and (?(DEFINE)...), all fail with "not recognized". Recursive and conditional patterns from PCRE-style sources therefore cannot be used. They should compile and match.

At present the lexer for "(?" groups raises sNotRecognized whenever it reaches a call or conditional form. That covers "(?P>", the default branch for anything that is not an option letter, and "\g<" and "\g'" in LexReference. A comment says this engine build leaves them unsupported. The token struct's comments do not say how a called group or a tested group is carried. I'll add the token kinds tkGoSub, tkGoSubRelative, tkGoSubName, tkIfMatchRef and tkInSubRef, and I'll document how Number and Name are used for each: 0 means the whole pattern, a signed value means relative ahead or back, and Name holds the target of a named call or condition. The header then declares IsCallAhead, LexCall, LexCallNumber, LexCallReference and LexCondition, which live in a separate source file.

Keeping the lexer, parser and matcher pieces in their own files keeps the existing units readable. On the parser side I'll add Call, Conditional and CheckCalls, since forward calls can only be resolved after the whole pattern has been read. CheckRecursion should reject a group whose body is just a call of itself. The matcher needs a call stack with a depth limit. Tests should cover each call spelling and relative calls in both directions. They should also check forward references, unknown group names reported at the right position, never-ending recursion being rejected, the (?(R)/(?(Rn) tests, DEFINE, and that "(?(" is not mistaken for a call.